The metadata panel has buttons for picking subjects from a vocabulary and for managing subject trees. In the document metadata dialog those buttons do nothing, because nothing answers the panel's requests there. Users editing a single document's metadata need the same subject selector and tree manager that the main window's metadata panel should offer. The document dialog should keep its own remembered vocabulary, starting from the package-level vocabulary the first time.

TEditDocMeta builds a MetadataPanel and connects only protectionChanged. The panel emits subjectSelectorRequested and subjectTreeRequested, but the dialog ignores both, so the subject buttons are dead. I hook both signals in the constructor. The selector request calls runSubjectSelector with the panel's subjectField and settings.documentVocabulary. The tree request opens a modal TStm. TStm needs a platform::FileChooser, and the dialog has none today, so I add a FileChooser& parameter after messages. That means the header declaration and the call in TMainForm::FilesListViewDblClick, which passes *files_, change too. The main window gets the same two connections, using settings_.vocabulary, so both panels behave alike.

The document dialog gets its own vocabulary setting, so choosing a list there does not change the package one. When documentVocabulary is empty, I seed it from settings.vocabulary just before running the selector, so a first-time user starts on the familiar list. The lambdas capture messages, files and settings by reference. That holds because the dialog is modal and its referents outlive it. Tests should check these things: double-clicking a tree item fills Edit1 with the colon path, Add appends to the existing subject with a comma, Close leaves the remembered vocabulary alone, Exit stores the new one, and a missing vocabulary file reports a message naming it instead of opening. A failed check inside whenModal should reject the dialog, so a failure does not leave it open.